Runs that go through the window are slow because its display paces every keyword, and every sample domain we have yields at least six rows per page, with a dropped junk keyword on each first page. I want tiny domains named "short-N.test" (N one or more decimal digits): one page of exactly two normal keywords, none dropped, and served as found instead of being rejected like other .test names.

Today PageRows draws 6 plus rng.Below(10) rows per page, and per the header every first page holds one keyword the filter drops. Any .test name but pages12.test gets a PageCount of 1, but the route treats every .test name except pages12.test and the fault domains as reserved and not found, so I cannot just make up a small name. I'll add an IsShortDomain check for exactly "short-" + digits + ".test": the length test must reject an empty number, as in "short-.test", and anything with a non-digit in the middle is not short. Leading zeros still count as short, which is harmless. Accepting a whole family of names, not one fixed domain, lets runs use distinct domains with different, still deterministic, content, since the rows still come from PageRng(domain, page).

In PageRows I return early for a short domain after drawing two rows with RandomRow and SampleKeyword. That skips the variable count and the carry-over of the last keyword from the previous page; PageCount stays 1 through the .test rule, so there is no page 2 anyway. I assume the junk keyword is put in later in PageRows and is skipped as well, but I still need to check that. The route must exempt short domains from the reserved set, and the header comments of PageRows and the route need updating. Tests should pin down: two rows on page 1, none of them JunkKeyword; no rows on page 2; the same rows on repeated calls; a route to short-3.test found; short-.test and short-3x.test not found.